The main window class has grown too large. It carries all of the disparity tab's result handling (saved results, the live preview, live analysis results) and the static helpers that fit a frame into a view, so tests must go through the main window's public surface for all of them. The disparity worker also takes seven loose positional settings in both its one-shot and live entry points. I want the disparity tab's handling separated from the main window, the image-fitting helpers usable on their own, and the analysis settings passed as a single value. The existing tests should keep checking the same behaviour.

Right now the test file calls `window.onNewDisparityMapResults`, `window.onDisparityPreview` and `window.onNewLiveDisparityMapResults` directly on `MainWindow`, and uses `MainWindow::showImage` as a static to redraw a written PNG into its view and compare it with what is on screen. The pipeline test starts the worker with `startLiveAnalysis(-64, 64, 11, true, 0, 0, 0)`, spelling out the same seven values that `calculate` has as defaults. All of this ties the tests to `MainWindow` internals that I want to move.

The cause is structural. `MainWindow` owns the disparity slots and the frame-fitting code, and the worker's settings travel as seven separate parameters. In the worker they are copied into two parallel sets of fields, one for the requested analysis and one for live mode, which are kept consistent under a mutex by hand. I am moving the disparity tab's slots into their own object owned by the window. `showImage` and `resizeToFit` become free functions in `app/frameview.h`. The seven settings become one `DisparitySettings` value that `calculate` and `startLiveAnalysis` accept.

There are other ways to go. I could make the disparity slots public on a friend class, or have the tests emit signals instead of calling slots. Signals would need a full capture running for cases that only check how results are written and shown. `MainWindowProbe` already gives tests access to `pipeline()`, so adding a `disparity()` accessor to it keeps the tests calling the handler directly, the same way they do now. For the helpers, free functions are simpler than a new class. Both `showImage` and `resizeToFit` only need a matrix and a label or size, not the window.

Some things have to match exactly. `DisparitySettings()` must default to the values the old call passed, which are a range from -64 to 64, block size 11, coloured output, and zero parallaxes. Otherwise the pipeline test changes meaning without anyone noticing, so I still need to check the defaults in the new header. The free `showImage` must produce exactly the same pixmap as before, because the test compares the redrawn label against the on-screen image with `QCOMPARE`. The file-size limit test uses `setrlimit` and `SIGXFSZ` around the results call. It must still wrap only that call, now made through the probe. The test that asks for the output folder once has to keep `window.openedAt` on the window, even though the results handler that triggers it now lives elsewhere. I need to check that the handler still reaches the window's directory prompt.

Other code has to follow. Every `MainWindow::showImage` and `MainWindow::resizeToFit` call site must switch to the free functions, including the view-fitting tests. The probe needs its new accessor. Every caller of `calculate` and `startLiveAnalysis` in the application must build a settings value. The worker's private `Request` struct and its duplicated fields go away, and the rig correction becomes an explicit argument to the analyse functions. The cards-based end-to-end tests are being simplified at the same time and should still pass unchanged in what they check.

The tests should keep pinning down the same behaviour. Writing results raises no dialog and enables the analyse button. The PNGs read back equal to what is shown. A short disk write reports "Write error". The output folder is asked for only once. The previews show left and right in the right labels. The depth budget label is filled from the analysis. A live result that arrives late leaves the budget empty.